The preferences window only offers the five game settings. The player's own aids, such as showing their own candidates and confirming before abandoning a game, cannot be seen or changed there. They should appear beside those settings, with a choice taking effect when the window's settings are taken.

Today PrefWindowController holds GameBoardView and HitBlowController pointers. setControlsFromSettings and takeSettingsFromControls move the five settings between their members and the matrices and slider: strength, candidates visible, sound, auto-check and rhythm. The player's aids live in a separate PlayerAidSettings object that the window has no reference to, so there is nothing to show them with. I'll give the header a forward declaration, a non-owning m_playerAids pointer that defaults to nullptr with a setter, and two private helpers, showPlayerAids and takePlayerAids. These are called from the existing fill and take paths, so the aids go through the same round trip as the other settings and need no separate flow.

Whoever builds the window must call the setter. Which code does that still needs a look. If it is never set, the aids box is hidden and taking does nothing. When taking, I only call a setter if the checkbox value differs from the stored one, probably to avoid needless change notifications. Tests should pin down three things. With no aids object, the box is hidden. The checkboxes mirror showOwnCandidates and confirmAbandon when the window opens. An unchanged checkbox never calls its setter.